The window layout tables live in the Qt view's namespace, and the terminal's table sits in the terminal window's header. So a Win32 view on Windows cannot share them. The placement tables, fonts and tab order should belong to the app layer, where both views can read one source of truth.

Today the Place struct, kMainWindowLayout, kAttentionLayout and the placeOf helper sit in movrand::gui, in a gui header. kTerminalLayout and the terminal client size are defined separately inside the terminal window's header, also in movrand::gui. A Windows view would have to either depend on the Qt gui directory or duplicate the numbers, and duplicated numbers would drift. I am moving the layout header into app and the namespace to plain movrand. I am folding in the terminal table, plus the font sizes and the main tab order, which are layout facts too. That way both views and their tests read the same tables.

Everything that names gui::Place or gui::kXLayout has to follow, including the tests. In this attention dialog test that means the include path and the loop over kAttentionLayout. The code already sits inside namespace movrand, so the unqualified Place and kAttentionLayout resolve. The test itself is unchanged. It still checks each button's object name and geometry against the table and the dialog's 16-pixel font.